The hosted-bundle tests cover one instance at a time. They create it, render, save, restore into a second instance, and tear it down. Real hosts work differently. They keep several instances of the plug-in alive in one process, prepare and play each one, restore each from another's state, open and close editors, and destroy everything in whatever order suits them. None of that is exercised today, so lifetime or shared-state bugs in the wrapper's creation, state and teardown paths go unseen, particularly under the address sanitizer. Separately, the reference renderer's wait limit is tight enough to fail on slow or sanitizer builds.

The HostedBundle fixture already has the pieces a multi-instance test needs. `host.createInstance()` makes instances, `renderHosted` plays one through a `RenderScenario`, and `saveState` saves it. `findParameter` finds the width and bloom parameters by name. Each test, though, holds at most two instances and uses them strictly in sequence, as SavedStateRestoresIntoASecondInstance does. Any state the wrapper shares across instances in one process is therefore only touched in the simplest order. That includes static registries, cached resources, and editor or timer bookkeeping.

I want one test that acts like a host running several sessions at once. Each round creates four instances and checks that every one exposes width and bloom. Each instance then renders with its own parameter pair, so the saved states differ. Width runs through quarter steps and bloom alternates between 0 and 1. Every output sample must be finite, and every state is saved. Next, each instance restores its neighbour's state (index i+1, wrapping), so a restore always comes from another instance's bytes and never its own. The test runs three rounds, so creation after an earlier teardown is exercised too.

The format parameters set two conditions. When `restoredValuesVisibleBeforeProcessing` is false, the instance has to be prepared, fed a silent block and released before the restored values count. I follow the same pattern as the existing restore test. Saving must give back the exact bytes that were restored. I check parameter values only when the format reports them before processing. JUCE's LV2 host does not see a parameter restored to 0, and bloom is switched off for half the instances. For those cases the saved-state comparison still shows that the plug-in itself holds the value. The expected values are `widthFor(i + 1)` and `bloomFor(i + 1)`. The `index % instanceCount` inside `widthFor` handles the last instance wrapping round to instance 0.

Editors only run for VST3, matching HostedVst3Editor. They are created but never shown. On the tests' virtual display there is no window manager, and a JUCE plug-in window inside a JUCE host fails on an X11 atom that only a window manager creates. Each editor must exist and be 750 wide. Teardown is deliberately out of order. Every second editor goes first, then the rest, and both steps run before any instance. After that the instances are reset from the middle outwards, in the order 1, 2, 0, 3. The point is for the sanitizer to catch any teardown that assumes LIFO order or reaches into an instance already destroyed. The editors vector is declared after the instances vector. If an ASSERT returns early, the editors are therefore destroyed before their processors, which avoids spurious crashes.

The reference renderer gets more time as part of this. Its limit of 120000 ms is tight when the machine is busy or the build is sanitized. It exists only to catch a renderer that never ends, so 300000 ms serves that purpose better. I'll put a comment there saying so. Other files in this effort also make the tests less sensitive to timing and to the tests running in parallel.

What the test should pin down is that every round ends with no sanitizer report and no crash. Outputs must be finite, each restore must round-trip byte for byte, and where the format permits, the parameters must read back as the neighbour's values.